Exporting a sheet the way the README shows, from inside its folder and named alone (for example `bill.kss` with `--out bill.xlsx`), should embed the pictures kept in the Pictures folder next to it. That should hold even when the `--lib` and `--install` folders contain no pictures. Today that setup can miss the picture and complain about it. It works only when the sheet is given with a folder, so the documented usage is broken.

The existing export tests always pass the sheet with a folder in its path (`kBill.string()`), so that path is the only one covered. I suspect that a bare name like `bill.kss` gives an empty parent folder. The lookup for the Pictures folder beside the sheet then probably goes wrong or is skipped, and the search falls through to the library and installation folders. The first thing to check is how the sheet's folder is derived, and I should make it the current folder when the name has none. Picture names in a sheet may also differ in case from the files on disk. So the lookup should go through the case-insensitive file search `findFileIgnoringCase`, which prefers an exact spelling, rather than a plain join. That works on case-sensitive file systems too.

The test has to reproduce the README setup exactly. It creates a `work` folder holding the sheet and a copy of its Pictures folder, plus empty `lib` and `install` folders, so no fallback can hide the failure. It changes into `work` and names the sheet and the output relatively. It restores the previous current folder before any assertion can abort the test. It then pins four things: the exit code is 0, the summary reports ", 1 pictures)", `err` never mentions `beam1.bmp`, and the written workbook really contains one picture.